When an HDR movie (PQ or HLG) is opened in the mpv-based player, and especially when it is opened paused, its first picture comes up without tone mapping and looks washed out. It stays that way until something makes libmpv decode that picture again. The tone mapping also drops out for a moment between items. An HDR movie should be tone-mapped from its very first picture, whether paused or playing. An SDR movie that follows an HDR one should come up without the HDR filters.

Today the player decides whether it needs the HDR filter chain only in `handleEvent`, when the reply for the decoder's gamma property arrives. That value comes from the decoder, so it only shows up once libmpv has started decoding. By then the first picture has usually gone through the old `vf` chain. If the player is paused, setting `vf` afterwards does not touch the frame already on screen until libmpv decodes it again. There is a second problem in the same spot. When the property is not known, the code treats the gamma as an empty string. That counts as "not HDR", so the filters get torn down whenever the property goes unknown between items, and then rebuilt.

The fix is to know the answer before the item is handed to libmpv. In `replaceCurrentItem` I will read the file's headers with a quick `openInput` probe and ask `av_find_best_stream` which video stream a player would pick. If that stream's `color_trc` is SMPTE 2084 or ARIB STD-B67, the movie is HDR. I put this in a small `taggedHdr` helper. It turns any `PlatformError` into "not HDR", so a file that cannot be probed just falls back to the current behaviour. If the result is HDR, or if the filters are on from the previous item, I set `hdrFilters_`, call `makeLook` when needed, and call `setPictureFilters` before loading.

I am not replacing the gamma observation, because tags can be missing or wrong. It stays as the correction, still using its existing test of `lookItem_ != path_` to rebuild the look for the new item. The one change there is that an unknown value is now ignored rather than read as SDR, since "unknown" between items says nothing about the stream. Only a known `pq` or `hlg` (or a known other value) changes the state.

`setPictureFilters` needs a small rework. It is now called at load time, when the look may not be ready, and that path should fall back cleanly. I will build the tone-map piece on its own. I try `lookFilters` first. If it throws, or there is no look or no sample frame yet, I use `floatToneMapFilter` instead. Then I append that piece to `kPictureFilters`. The result matches the old fallbacks but has only one place that assembles the string. `makeLook` probably depends on a sample frame in `lookLike_` that may not exist this early for a new path. The float fallback covers that case until the gamma reply rebuilds the chain, but I still need to check what `makeLook` does when called here.

Some edge cases. An SDR item after an HDR one has to clear the filters before loading, which is why the condition also checks `hdrFilters_`. An SDR item after SDR leaves `vf` alone, so there is no extra property churn. A network path may make even a quick probe slow, and that is worth watching. A file with several video streams relies on `av_find_best_stream` picking the same stream libmpv picks, which is likely but not guaranteed. The gamma check catches any mismatch.

Tests should cover these cases:
- A PQ or HLG file opened paused shows a tone-mapped first picture.
- An HDR file followed by an SDR file ends with only `kPictureFilters` in `vf`.
- An unknown gamma reply between items leaves the filters as they are.
- An untagged file whose decoder reports `pq` still ends up with the tone-map chain.
- A path that cannot be probed loads as before.